VELIX now passes programming statements from the step to the statement compiler, but the procedure's message catalogue has no text for what that path has to report. Missing values or execution faults during an evaluation, an ABORT statement, non-numeric variables, unused added parameters, fault counts and internal mismatches in parameter positions all need wording. The listing tables for the statements and their derivatives also need titles. Without these the log and output cannot explain what happened.

The catalogue is a flat array of MessageRow entries keyed by a set number and a message number. Set 352 carries the VELIX notes and the determinant table labels, for example 352/3, 352/13, 352/539 and 352/601. Now that cmppars hands each programming statement, with its line and column, to cmpcomp through work->compiler, the compiler and the evaluation code will probably ask for message numbers that have no row yet. Those lookups would return nothing or fall back to some default. I am adding rows 352/45, 352/240 to 243, 352/245 to 250, 352/488 and 352/489 under the same set, in ascending order between 13 and 539, in case the lookup depends on ordering.

The format specifiers must match what the callers pass, so I add a comment above each of those rows. The symbol in 243 and the parameter in 245 are not NUL-terminated slices of source, so they take a length and a pointer through %.*s. 246 and 247 take two integers: positions filled, then positions expected. 250 takes one integer, the fault count. The other rows take no arguments. 241, 248 and 249 are table titles, so they carry no ERROR/NOTE/WARNING prefix. A test should look up each new key, confirm the text comes back, and format 243 with a length shorter than the buffer to check that the slice is honoured. The callers that emit these numbers still need a check to confirm the arguments line up.